The Quick Launch page says when the last backup started, using backupinfo.xml. That time is written at the start of every backup, so a backup that failed, was stopped, or was cut off when the program closed still shows as "the last backup". Someone glancing at the page may believe their files are protected when they are not. The page should show when the last backup that actually finished started. When a later backup did not finish, or the program ended while it ran, the page should say so and give the reason.

Right now CQuickDialog::PaintSurface reads BackupRecord(programFolder_).LastBackupTime(). If that string is not empty, it draws the LastBackupTime label and the time at the spot LayOutLastBackup picks. That string is stamped when a backup starts, so it says nothing about how the backup ended. Now that the program keeps a job history in the program folder, with a kind, an ending, and start and end times per job, the page can report what really happened.

I'd rather not load the history and compare records inside the paint routine. I'll put that choice in a plain function, DecideLastBackup, in the last-backup line module beside LayOutLastBackup. It takes the history, the recorded start time, whether a job is running now, and the language table. It returns a time and an optional note. It looks only at backup records. The time comes from the newest finished one. It adds a note when the newest backup did not finish, giving its start and EndingReason. It adds a different note when backupinfo.xml holds a start later than the newest record's end and nothing is running. That case means the program died mid-backup and left no record. If the history has no backups at all, it falls back to the recorded start with no note, so older installs look the same as before. Doing this as a pure function means it can be tested without a window.

The "running now" input matters. While a backup is running, backupinfo.xml already holds its start but the history has no record for it yet, so without this input the page would wrongly say the program was killed. The dialog doesn't know about jobs, so I'll add a std::function<bool()> jobRunning to the constructor, defaulted to empty in the header so existing callers still compile. I'll call it only when it is set. Whoever builds the page container probably needs to pass a real callback. That still needs a look.

For drawing, I return early only when both time and note are empty. I measure the label once and lay out as before. The label and time are drawn only when a time exists. The note goes in a contrasting colour, word-wrapped up to the page's right and bottom edges. If there is a time, the note sits under it. If nothing ever finished, the note takes the label's place. The header comment for the class should change to match the new meaning.

The tests should cover DecideLastBackup. An empty history returns the recorded start unchanged. A finished newest backup gives its start and no note. A failed or stopped newest backup after a finished one gives both the earlier time and the not-finished note. A later recorded start with nothing running gives the killed note, and the same input with a job running gives no killed note. Non-backup records must be ignored. The comparison relies on FormatBackupTime text sorting the same way as the times themselves, so one test should have times that cross a day or month boundary.